The layout code still uses the old brace style, with a function's opening brace on the same line as its signature. The rest of the project is being moved to the newer formatting convention. Bring these functions in line so the codebase reads consistently and automated format checks stop flagging them.

Today atlasPaneWidth, computeLayout and windowRectForWorkArea each open their body on the signature line. The formatting used elsewhere in the project puts a function's opening brace on its own line. It also keeps short bodies unfolded, collapses short constructor initializers onto one line and widens the column limit. This file only needs the brace move for these three definitions. None of them has a one-line body or an initializer list, so nothing else applies here. The arithmetic stays untouched, including the 2 * maxGlyphWidth + 25 width, the 32 floor and the 32-pixel insets.

I could hand-edit only the flagged spots or leave the file for later. Running the same formatter configuration over every file is more reliable, so this file changes alongside the splitter, text generator, main window and GUI test sources. No test is needed for behaviour, since nothing behaves differently. The useful check is that the formatter reports this file clean and that the build and existing layout tests still pass unchanged.